Startup is slower than it needs to be. The first control the main window creates makes Qt list every system font, and that enumeration blocks the main thread on top of reading the program's files. The listing should overlap with that file reading so the window appears sooner. Shutdown must stay clean.

InitPlatform already overlaps one slow step. It reads the font configuration on a side thread through ReadFontConfigurationAside and joins that thread once the QApplication exists. The next cost comes later: Qt builds its list of system fonts lazily, the first time something asks for a font. That first request comes from the main window's first control, which is created after the program has read its files. So the enumeration lands on the critical path. I can start it early by calling QFontDatabase::families() on a helper thread right after the configuration thread is joined and the application object exists. It then runs while the files load. As far as I know the font database serialises access, so if the main thread reaches the first control before the helper finishes, it waits for the helper's work instead of duplicating it.

I keep the thread in a file-static std::thread rather than detaching it. A detached thread could still be inside Qt while the application is torn down. ShutdownPlatform joins it first, guarded by joinable(), before anything else is released. A test should check that startup and shutdown both complete, including when the program quits before any window opens.